The JACK latency test for the built-in synthesizer builds its routing by hand. It drives a part list directly, hand-releases and re-acquires output devices, opens the keyboard input itself and rebuilds routes. The application does none of this; it goes through the live session. So this test can pass while the real arrangement path is broken. The other JACK integration tests are moving to the session too. This test should set up the keys-to-synth part the way the application does, and it should still measure the same onset delay.

Right now `onsetDelay` makes an `OwnerMailbox` and a `PartList` and calls `createDefault(&mailbox, 0, 127)`. It then finds the synth output by `kSynthDeviceName` and moves part 0 onto it by hand: it releases the old output, acquires the new one and assigns `outputDevice`. After that it opens the probe's keys input, calls `rebuildRoutes()`, and at the end calls `devices().closeAll()`. Every one of these steps repeats bookkeeping that the session layer should own. If that bookkeeping in the session ever drifts, this test will not notice.

I plan to use a `LiveSession` built over the backend and a `testing::RecordingHost`, since that host is what the other integration tests use. The setup becomes `newArrangement()`, then `setOutputDevice(0, synthIndex)` and `setInputDevice(...)`. That leaves release/acquire and route rebuilding to the session, as in the app. At teardown I call `session.shutdown()` in place of closing devices by hand. I keep the `EXPECT_GE(synthIndex, 0)` check before handing the index over. The mailbox include goes away, because the test no longer owns a mailbox. The `model/part_list.h` include goes too, replaced by the session and recording-host headers. I could add a small helper on `PartList` to move a part to a device. I'd rather not, because that still skips the layer the user drives.

The test should still pin down the same things. The key's onset must not come before the key. The sound must start within the key's cycle, before `key - offset + framesPerPeriod`. That bound holds for whatever server and period size it runs with. One thing still needs a look: whether `newArrangement()` routes the whole keyboard 0..127 to part 0 and targets it, as `createDefault(&mailbox, 0, 127)` did. Otherwise note 60 might not reach the synth.